Calibration can fit the lens in only two ways today: no distortion at all, or all five distortion coefficients. There is no radial-only model with just a1, and nothing helps a user decide which model the data actually supports. I want the calibrate and measure commands to accept --distortion=none, radial, full or auto. With auto, the program should pick the simplest of the three whose extra coefficients test significant at 95 % by nested F tests. The output should say which model was used and why. Plain --distortion must keep working exactly as it does now.

Right now the whole joint-fit path takes a bool for distortion. MakeStarts uses it to decide whether to add the "dlt-staged" run. Calibrate turns it into FittedFields(distortion ? kAllDistortion : kNoDistortion) and only runs TestDistortion when it is true. Advance in the start runner makes the same bool-to-terms choice for the final stage. The set of fitted fields is already expressed as a DistortionTerms value, with kNoDistortion and kAllDistortion. The bool is just a bottleneck that throws away any subset in between. So the fix is to thread DistortionTerms through instead of the bool: MakeStarts, RunStarts and Advance all take it. Advance fits FittedFields(run.final_stage ? distortion : kNoDistortion), and the staged start is added whenever the terms are not kNoDistortion. The radial model is then simply a terms value with only a1 set, which I define as 1u locally. That relies on a1 being the lowest bit, so I should check it against FittedFields.

I considered changing Calibrate's signature in place. But existing callers pass a bool, including the CLI's plain --distortion and the blunder tool. So I move the body into an internal CalibrateWith that takes the terms, and keep Calibrate(bool) as a thin wrapper mapping to none or all. Old callers then get the same fitted set and the same significance test. The existing TestDistortion compares the five coefficients against none. For that reason it should only run when the terms are exactly kAllDistortion. Running it for radial would test the wrong hypothesis.

The new public entry is CalibrateLensModel. For an explicit model it calls CalibrateWith with the matching terms, records the model name and the reason "chosen", and returns. For auto it fits all three models. Each fit works on its own copy of the incoming camera, so one fit cannot seed another. It then compares the objectives with NestedF. a1 against none uses 1 and 20 degrees of freedom. The five coefficients against none use 5 and 16, with the existing kDistortionFCritical. The four others against radial use 4 and 16. The critical values I need are 4.351244 for F(1,20) and 3.006917 for F(4,16). The rule has three branches. If neither a1 nor the full set beats none, pick none. Otherwise, if the four extra terms do not beat radial, pick radial. Otherwise pick full. The comparisons are written as !(F > critical), so a NaN F counts as not significant and the simpler model is favoured.

The main edge case is a failed fit or a non-positive objective, where the F ratios are meaningless. In that case I skip the tests and take the fewest parameters that fitted, stepping past failed outcomes up to full. The reason then says a calibration failed and no test was run. After the choice I copy the picked camera back into the caller's camera, reset object_point_count to zero as Calibrate does, and prefix the reason with "auto: ". The reason text is built with snprintf to three significant digits, like "a1 significant (F 12.3 > 4.35)", so a user can see the numbers behind the choice.

Other pieces have to change with this. The header needs the LensModel enum, LensModelName, LensModelFromName and CalibrateLensModel. CalibrationOutcome needs lens_model and lens_model_reason fields. The CLI parses --distortion=MODEL, rejects unknown names, and prints a "lens-model NAME REASON" line. The blunder tool gets --models so radial and auto can be compared across synthetic pairs.

Tests should pin several things. Name parsing should round-trip, and an unknown name should give nullopt. Calibrate(bool) should still give the same results as before. An explicit model should report "chosen". Auto should mostly pick none on undistorted synthetic pairs and a distortion model on strongly distorted ones. A forced failure should fall back to the simplest model that fitted, and its reason should say that no test was run.